When the instrument on a Windows serial line is unplugged or its driver goes away, the program should notice that the port is gone. Then each later command should fail straight away instead of waiting out its time-out. It should reopen the port by name without showing the "Failed to open port" box on every attempt, since a retry may happen every second. A cancelled read, or a line error, must not be mistaken for a removed device. The exchange itself should also be tidy: only receive data is thrown away, the request is fully sent before reading starts, and the port's time-outs are put back afterwards.

Today the fake call table in these tests covers only opening a port: create, get state, set state, time-outs, close and the message box. Everything after opening goes straight to the real Win32 functions. So nothing can observe or steer what a transaction does on the wire, and a removed device cannot be simulated at all. The only read test checks that a read is skipped when its time limit cannot be set. That suggests reads currently set the port's time-out one byte at a time, but I should confirm this in the port code.

I want one table that carries every Win32 call the port makes: the open calls plus PurgeComm, WriteFile, FlushFileBuffers, GetCommTimeouts, ReadFile, ClearCommError and CancelIoEx. Each fake records an event name and then forwards to the real call. The write, read and clear-error fakes can be told to fail once with a chosen error code. The read fake also records the ReadTotalTimeoutConstant in force when it runs, so the test can see which time limit each read had. This means widening the table's type in the port code and passing the new calls through. It is better than a separate fake port class, because it exercises the real Windows port against a real pair of ports.

For the transaction shape, the test runs two commands through a connection with a 1000 ms time-out. It expects the purge flags to be exactly PURGE_RXABORT | PURGE_RXCLEAR, so pending output is never thrown away. It expects the order purge, write, flush, get_timeouts, timeouts, a run of reads, then timeouts, with the reads collapsed into one. There should be kFrameSize reads, each under a 1000 ms limit. Afterwards, the port's own handle should be back to a read constant of 0 and a write constant of 500. Running the command twice catches a restore that only works the first time.

Loss needs care. ERROR_DEVICE_REMOVED, ERROR_NOT_READY, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED from a write, and ERROR_DEVICE_REMOVED from a read, should all mark the port lost. The connection stats should then show lost with a port_lost count of 1. Without a way to reopen, a second command must fail with no new write or read, and both commands together must finish within a second. ERROR_OPERATION_ABORTED is ambiguous: a cancelled read, or a line error on a port that aborts on errors, gives the same code. In that case I call ClearCommError. If it succeeds, the line is only interrupted: this command fails, but the next one, after the unread answer has arrived, succeeds. If ClearCommError also fails, the device is gone.

Reopening shares the open path, so opening again needs a quiet mode. In that mode, a refused time-out call still closes the handle but shows no box. The test repeats the refused-time-outs case with the quiet flag and expects create, set_state, timeouts, close and nothing else. A connection made by the program should carry its settings: a 3000 ms time-out, its owner window, no busy dialog, sequence 0, and a reopen function in its health record.

Other places have to follow. The POSIX port probably needs matching lost and cancel behaviour; a pipe-based cancel and a check for gone errors seem to be the plan there. The test helper that reopened a connection by hand becomes redundant once connections can reopen themselves. The poller stop and the transaction's reading after a silent byte may also need a look alongside this.